Several tests index the simulator's global arrays with bare numbers, such as history[3], factor[16], display[15] and bag index 10 or 12. Nobody can tell which quantity or bag state a test is checking. The tests should name these slots so they read clearly and stay correct if the ordering changes.

In this test, which checks that load_new keeps the mode, the bag state, the history and the app buffer, the history slot is written as history[3][7]. That happens three times: when seeding 1.5f, in the expectation, and in the cleanup. Everything else in the test already uses named ids, for example display_id::no_display, bag_state_id::rebreathe_absorber and derived_id::max_lactate_production. The raw 3 is the odd one out. Since history rows are probably indexed like display entries, I'll use display_id::alveolar_o2_amount, assuming that enumerator really is 3. I still need to confirm that value in the enum.

I'm keeping the column 7 literal because it is a time sample, not a named quantity. The same cleanup applies to the Qt tests. There, factor[16] becomes factor_id::inspired_o2, display[15] becomes display_id::arterial_po2, s_factor[25] becomes factor_id::barometric_pressure, and the bag indices 9, 10 and 12 become glottis_closed, standard and rebreathe. Behaviour must not change. The tests should keep asserting the same values, now through names that resolve to the same slots, and cleanup must reset the same history cell so fresh_standard_subject still leaves a clean state.